After a graphic filter finishes on the processor path, writing the result back into the destination graphic also changes where that graphic reloads from. The filtered pixels should land in the graphic's textures while its reload source stays exactly as before.

FinishFilterResult releases the source and blend images, then hands the destination image to TransferImageToGraphic at destinationX/destinationY. That routine treats the image as the graphic's new content, so it probably also updates the graphic's place in its reload source. That is wrong for a filter, which only paints into existing textures. The narrower call is TransferImageToTextures on destinationHandle. I pass a rectangle covering the whole image, from 0,0 to its width and height, the same destination offsets, and kTransferColourKey. I pick this rather than adding an option to TransferImageToGraphic, which would spread filter-specific behaviour into a general path.

The texture transfer probably depends on the image's colour format. The test helper's TestImage therefore has to declare ARGB8 explicitly instead of leaving the format unset. A test should check two things: the destination pixels end up at the given offset, and the graphic's reload-source record is identical before and after a filter runs.